Several Report menu commands do not open their reports through the parameters wizard. This covers the personnel reports, the employee pay summary, the monthly PAYE, NSSF and SDL returns, and the absence and leave analyses. The monthly Workers Compensation Fund return has no menu entry at all. Each of these should prompt for its parameters and show its report preview, the same way the pay run reports already do.

Besides the screenshot entry point, this header declares two things. One is runReportWizard, which runs the parameters dialog. The other is reportCodeOf, which maps a Report menu command to the code its wizard starts from. It pulls in cstdint and optional only for that second declaration. The mapping belongs to the report commands, not to the dialog. The report commands source is about to grow a lot: more commands in its table, checks that sort codes into the staff, month and leave families, and a way to open each family's report. So that source should have a header of its own that it includes first, and reportCodeOf's declaration probably moves there. The wizard dialog header then keeps only runReportWizard and the screenshot entry point, and the two standard includes go with the declaration.

Any file that reaches reportCodeOf through this header still needs a look, so it can include the new place instead. Tests should check that each newly covered command, including the WCF return, opens a preview with the expected caption. They should also check that the command context reports the expected report code and that no message is raised.